When a recording ends because the connection ends, whether the phone goes away or the user presses "断开", the user never learns where the video went. The "saved recording" notice appears in the connected view just as that view is torn down. Screenshots have a similar problem: if the window closes or the connection ends while a picture is still being saved, the outcome is lost. The outcome of a recording and of a screenshot should be shown wherever the user is by then, including over the connect screen.

Today ConnectedView owns both the ScreenshotTaker and the handler for VitrelSession::recordingEnded, and it shows both outcomes on its own notice_. The recordingEnded signal fires while the connected view still exists, just before updateRoot removes it. So a recording that ends with its route is told on a bubble that vanishes at once. The screenshot taker lives and dies with the connected view, so a save still running when that view goes has nowhere to report. ConnectedView also copies the picture to the clipboard and logs it in its saved handler.

I'll move ownership up to ContentView, which outlives both views. It gets its own NoticeBubble over connectPage_, plus a ScreenshotTaker parented to itself. ConnectedView keeps forwarding screenshotTaker() and take() to the content's taker. A currentNotice() helper returns the connected view's notice while connected_ exists, and otherwise places connectNotice_ over the connect page and returns that. The recording outcome has to wait until the session has settled, so I'll queue it with QMetaObject::invokeMethod, guarded by a QPointer to ContentView because the window may be gone by then. resizeEvent has to re-place the connect notice.

The clipboard copy and logging must not stay inside ConnectedView's handlers. A screenshot finishing after its window closed still has to be copied and logged. That work probably belongs in ScreenshotTaker itself, which needs a look. Tests should pin down three things. A screenshot finishing after the window is reset is still saved, logged and on the clipboard. The recording notice shows on the connect screen both when the phone goes and when the user disconnects. The in-view recording notice arrives asynchronously, so existing checks need to wait for it.